The validation helpers for the tun inbound return an error value when they fail: parsing a dotted IPv4 address, checking a device name, and planning the inbound from settings. Nothing stops a caller from calling one and dropping that result, which hides the failure. Dropping these results should be a compile-time warning.

Today parse_dotted_ipv4, check_device_name and plan_inbound each return a std::expected holding either the value or an error string. A caller can call them as plain statements and ignore the outcome. That matters most for check_device_name, which returns expected<void, std::string>. Its whole purpose is the error, so a bare call looks fine but checks nothing. Marking these functions [[nodiscard]] makes the compiler warn at every such call site. I prefer that to a runtime assertion or an out-parameter, because it costs nothing and catches the mistake where it is written.

I put the attribute on both the declarations in the header and the definitions, so the two stay in step. I also reindent the continuation line of plan_inbound to line up again. The bodies do not change: the 15-character limit, the "invalid address" messages and the tun-auto/tun-fd rule all stay as they are. Other parse functions across the project get the same attribute. Callers that drop a result need a look once the build surfaces them. A test here is mostly a clean build with warnings enabled. The existing behaviour tests should pass unchanged.